When text is encoded to UTF-8 with `toUtf8`/`appendUtf8`, each ASCII run is first scanned to find where it ends. Only then is the output grown, and the run is copied character by character into the new space. For texts that are almost all ASCII, this is a two-pass narrowing path. I want that path simpler and lighter, and I want the test suite to prove that the output stays byte-for-byte correct wherever a non-ASCII character falls in or beyond a run.

Today `appendUtf8` reserves room for `text.size()` more bytes. For each ASCII run it scans ahead to find the run's end, resizes `out` to hold the run, and copies the narrowed characters through a raw pointer. Rather than scan and then resize, I'll narrow into a small fixed stack buffer of 64 chars, stopping at the first character at or above 0x80, the end of the text, or a full buffer. I then `append` what is there. A full buffer just loops and fills the next block, so no pre-scan or resize is needed. The non-ASCII branch after the run is left as it is. Narrowing into `out` in place would keep the resize, which is the step I want gone.

The risk is at block boundaries: a run longer than the buffer, and a non-ASCII character landing at any offset within a block. The test `LongAsciiRunsWidenWhereverTheyEnd` already moves an é through a 21-char ASCII string. I'll also encode that wide string with 70 trailing 'x' characters, so each case crosses a full 64-char block. The expected result is the UTF-8 text plus 70 'x' bytes. I'll update the test comment to mention the narrowing blocks.